The refusal shown when a document can no longer be modified because a code's goods have left stock is built by a helper private to this file. Other stock steps need the same wording, and copies of it would drift apart. This file should produce the shared message instead.

Right now `takeBack` checks `StockHolds` for the line's key and quantity. When that fails, it throws a `DocumentRefusal` whose text comes from a file-local `notInStockText(const StockLine&)`. That helper only reads `line.ch` and formats "串号/条码/编码“%1”的商品已不在库存中，不可修改本单据！". Other steps that refuse for the same reason may only hold the code string, not a `StockLine`. So I'll drop the local helper and call a shared `NotInStockText` that takes just the code. Here that means passing `line.ch`. I still need to confirm the shared function gives exactly the same wording.

The sales steps have their own local helper under the same lowercase name. Its text says the goods are already in stock (已在库存中), which is the opposite case, so it shouldn't be folded into this one. A test should pin down that `takeBack` still refuses when the stock row is missing or short, with the message naming the code exactly as before. It should also check that nothing is removed from stock in that case.